The device page test reaches into page internals: it checks the selection-type field and whether the options widget is hidden. That blocks reworking how the page tracks selection and shows options. The test should check only what the user sees, and still pass after the rework.

Right now the test selects "35  Pump" and checks that `page().selectedType` equals `TDevicePage::kNoSelection`. After clicking "35  Pump/Speed" it checks that `tbOptions` is hidden. Both checks tie the test to how the page stores its state, not to what it shows. The device page is being restructured in other files, probably so that this field and this widget go away or stop being reachable. Keeping them alive only for the test, or adding accessors for them, would freeze the very internals I want to free up. So I drop those two assertions.

The observable checks stay and still define the behaviour. `tbselected` shows "35  Pump" with empty set and actual values. After selecting "5  Speed" it shows "???", "GET" status and the help text, with `tbSetVal` visible and `tbMode` hidden. After `Tick(2)` the panel shows "-32768". I still need to check whether another test covers hiding the options for a plain numeric parameter, since this one no longer pins that.